The Selection tool on the tool bar does nothing in the draft panes. Users cannot select a block of ends or picks to delete or clear it, set its colour, or label it. They cannot flip or invert part of the tie-up, or crop the draft to a region of the drawdown. Double-clicking an existing label does not open it for editing. I want selection to work in all four panes, each offering the commands that make sense there, with every command undoable in one step. The label dialog should refuse texts containing reserved characters and tell the user why.

Today CPaneTool's mousePress has cases for tools such as Zoom but none for Tool::Selection, so choosing the selection tool gives no selection. mouseDoubleClick ignores its event and returns false, so a label can only be reached some other way, if at all. The panes probably already have setSelection, hasSelection, selection(i) and clearSelection, but no tool drives them. The missing piece is the tool logic: turning a press and drag into a rectangle of items, and acting on that rectangle.

I'll put this in CPaneTool, next to the other tools, and not in each view. The behaviour differs by pane. In the threading and treadling panes a selection always covers whole threads, so the value axis gets widened to all of its valueCount. In the tie-up the rectangle is clipped to the real treadles and shafts and dropped if nothing is left. In liftplan mode the tie-up doesn't start a selection at all. The drawdown has no menu; releasing a selection there asks "Crop draft?\n" and, on yes, deletes the ends and picks outside it in one Transaction. Item lookup clamps the pointer into the content, so a drag that runs off the edge still ends on a valid item. A right-click inside an existing selection opens the menu when the pane has commands. Any other press starts a new selection.

The commands are listed per pane. Threading and treadling get Clear, Insert, Delete, SetColor and Label. The tie-up gets FlipVertical, FlipHorizontal, Invert and Clear. Each command runs as one undo step and then clears the selection. Delete and Backspace run Delete in the thread panes. A double-click in the label area finds the label under the pointer and edits it.

Questions and messages are a design problem, because a modal QMessageBox inside a tool can't be tested. So CToolState gets a messenger and an asker, both std::function hooks that the main window sets. ask returns false when no asker is set, so a missing hook never crops anything. For the same reason the label dialog runs through a replaceable runner. The dialog itself reports a refused text through the messenger and stays open by rejecting the accept.

The tests need to pin down the following:
- A drag in the threading from end 2, row 1 to end 4, row 3 selects columns 2..4 and rows 0..3, which is every shaft of a four-shaft draft.
- Delete on that selection leaves shafts 1,2,2,3,4, clears the selection, and Undo restores 1,2,3,4,1,2,3,4.
- Clear over ends 0..1 sets both to 0.
- In the drawdown, the question is asked on release and "no" leaves 8 ends. "Yes" on items 1..3 by 1..2 leaves 3 ends, 2 picks and shafts 2,3,4, and Undo returns to 8 ends.
- Inverting a 2×2 tie-up block flips each cell, and Undo restores it.
- Labelling end index 3 hands the dialog a from and to of 4, so the request is 1-based. The label is then found at FindLabel(3, 1) and disappears on Undo.
- The dialog rejects "a;b" with exactly one message and accepts "ab".

Each test has to reset the asker, messenger and label runner afterwards so later tests don't inherit them. The test file needs labeldialog.h and QLineEdit so it can reach the dialog's text box.